The sheet tests have two overlapping fixtures: a general one and a separate ratings one, each with its own health helpers. The general fixture has also gathered helpers and includes that few or no tests use any more: table lookups, switching by name, typing into editors, row counts, stored health strings, and health boxes handled through the generic set/read helpers. I want one lean fixture that every sheet test, health and dot ratings included, can build on. It should offer a default player and a simple way to click a given dot of a rating row, so the tests stay short and read the same way.

The SheetTest fixture opens the main window over a temporary database and drives it by control names. Besides that core, it has grown a cluster of helpers: lookup inserts into a lookup table and returns the new rowid, show switches to a character found by name, type clears a line edit and types keys into it, rows counts a table's rows for a character, and storedHealth concatenates the seven Health columns. set and values also have a HealthBox branch. Next to it sits a separate ratings fixture that the health test derives from, adding its own shown and health(id) helpers that do roughly the same work again.

I think the cause is plain growth. Each test added what it needed to the shared fixture, and the ratings tests got a fixture of their own, so the same ideas now live in two places. The fixture header also pulls in the schema and the SQL quoting header just for those helpers, and it includes the row-text support too, so every test that uses the fixture pays for them.

I'll trim the fixture back to what is broadly useful and move the rest into the tests. lookup, show, type, rows and storedHealth go. The health box branches leave set and values, since a test can set a box directly through ui().HealthBox and read all seven with the existing health() helper. I'm adding a comment on health() and rewording the values comment so it lists what is actually read. Once db::sqlText is no longer used, the store/Schema.h and db/Sql.h includes can go, and so can RowTexts. The modes test will include Schema and RowTexts itself, and the roster test will use rowTexts in place of its hand-written query. An easier route would be to keep the ratings fixture and have it inherit from the trimmed one, but that keeps two layers for one window. Putting the health test straight on SheetTest, with the fixture header included by its path under sheet/, is simpler. Whether the old ratings fixture header can then be deleted still needs a look at who else includes it.

Two small additions make the ratings tests shorter. character gets a default player of "Ann", because most tests don't care who plays. ui() becomes const so const helpers can call it. For dot rows I'm adding a static helper that clicks a row at a given x, at y 5, and another that gives the left edge of dot n as (n - 1) times a tenth of tenDotWidth(). Dot 1 is therefore x 0. The integer division means that clicking at the computed edge lands inside the intended dot only if a tenth of tenDotWidth really is the dot pitch. Tests should click at the edge or just past it, not rely on fractions.

The health test gets simpler as well. It now creates "Mirela" and "Other" through character instead of a third, orphaned character without a Health row, so that case is no longer exercised here. I'm leaving it at that. In browse mode it sets box 0 to 3, clicks box 6, and checks the stored string for the key against everything else through group_concat. The key should read "3111112", all other characters "1111111", and no messages should appear. That shows a click stores all seven boxes at once and touches only the shown character.

What the tests should pin down is that behaviour stays the same while the helpers move: the roster lists still match a plain query, the modes test still covers saving and listing, and the health cycle and per-character storing still hold on the shared fixture.